The test helper that reads the analogue clock's private pictures and settings exists only inside one test file. A second test now needs the clock's full drawing and the picture it actually shows. The helper should be shared by both tests rather than defined twice.

Today this test file defines its own TanalogueAccess struct. It reads the clock's bm, facebm, fupper, flower, r, cx and cy straight from Tanalogue, which probably names the struct as a friend. The clock's second is becoming incremental: only the runs that differ are rescaled. So the bottom strip test has to check that the picture the clock keeps equals Qt's smooth scale of its whole bm. To do that it needs the same kind of access, plus the shown picture. A second struct under the same name but with other members in another test file would break the one-definition rule. A struct with a new name would need its own friend entry in the clock.

So I move the struct into a shared header that both tests include, and add shown to it. Here I only delete the local definition and include that header. Every accessor this file uses (bm, face, upper, lower, r, centre) has to stay in the header with the same signature, so that the existing tests compile and behave as before. The header must bring in Tanalogue's declaration and QImage/QPoint on its own, and the friend declaration in the clock's header still needs a look.